The FreeFormReader offers a beginRead overload that takes a CharSource directly. It writes the process-wide statement context as a read of the source's unit and can report failures, yet its only callers (tests, fuzzers, benchmarks) read private sources. They should get the side-effect-free statement start instead, and this overload should be retired so callers have one clear path.

Today beginRead(CharSource&, ...) calls beginExternalStatement with the source's unit and "ext list io", sets statementContext.unitObtained, then starts the statement and clears the trace. Callers outside the reader that begin on their own source (the fuzzers, the group benchmark, the group readers in tests, checkBothWays) therefore write shared context they have no use for. beginDetachedRead already starts a statement on the source with both exits true and writes no context. It seems to cover those callers, so I drop the overload rather than keep two near-duplicates. I still need to confirm that it clears the trace the way the old overload did.

Callers that passed errorExit false now effectively run with both exits true, so checkBothWays also has to pass true, true to takeInBlock so that both paths stay comparable. The takeInBlock comment names beginRead(source) as its reference, so I reword it as "a statement begun on the source with these exits". Tests should pin down that the fast and general paths still leave the same state and trace, and that detached starts still return 0 on valid input.